Toolbar layout is triggered in too many separate ways. The base window aligns its controls one way, the dock re-lays its bars another way with its own suspend counter, and tool windows re-size themselves directly. As a result, a batch of changes can run the same layout several times, and nested requests behave differently from window to window. The goal is a single deferrable layout request that every window honours, with toolbars and separators using it. Paint should also take the toolkit's rectangle type.

At present the toolbar calls UpdateSize immediately whenever its floating right edge changes while it is not docked, when it finishes loading and sorting its order list, and when a floating resize is accepted. Separators call Toolbar().UpdateSize() whenever their horizontal or vertical size changes. None of this honours an open update. Setting both separator sizes in a row, for example, resizes the toolbar twice. The base window is getting one deferred layout with BeginUpdate, EndUpdate and RequestLayout, and PerformLayout as the override point. The dock's LayoutBars, with its layoutSuspend_ and layoutPending_ bookkeeping, becomes its PerformLayout. So the tool window's sizing probably moves into its own PerformLayout, and every direct UpdateSize call here should become RequestLayout. I could keep UpdateSize public and just wrap it, but that leaves two entry points and the same double runs. Routing everything through RequestLayout also covers the case where there is no handle yet or the window is being destroyed, because the deferred callback checks both.

Paint's override has to follow the base signature, which now takes Rect instead of RECT. Otherwise it silently stops overriding. The body still works with a local RECT client, which is fine for now. I still need to check that TCustomToolWindow97 really overrides PerformLayout and that no other callers of UpdateSize remain. A test should change several separator sizes inside one update scope and check that the toolbar lays out once, at the end. It should also check that a rejected floating resize requests nothing.